The command-line tool can show, set, fill and rename tags one file at a time, but it has no way to move tags in bulk through a table. I want to export the tags of many files to a table and import an edited table back. Users should choose the columns and their order, and optionally a header line of field keys, so that tags can be edited in a spreadsheet or by a script.

Today CliOptions::Command lists Help, Show, Set, ArtworkExport, Rename, Fill and ParsePath, plus UsageError, which parseArguments sets along with error text whenever the arguments don't make sense. Per-command state sits in flat fields like json, missingOnly, fillKeys and paths, each commented with the command that uses it. I'm following that pattern rather than adding a nested struct: two new commands, Export and Import, which share a fields list and a header flag. An empty string in fields stands for the default columns, so parsing doesn't have to fill them in itself.

Both directions need the same check that every requested key names a table column. I'm exposing checkTableFields, which returns an empty string when the keys are fine and a message otherwise, so it can be tested directly and so parseArguments can put the message into error and return UsageError. parseArguments and the export and import code still need wiring up. Tests should cover an unknown field key giving UsageError with that message, empty fields meaning the default columns, the header flag on both commands, and column order being kept.